The stroke refusal test does not pin down what we care about when a layer disappears mid-stroke. Re-creating layer 2 and comparing its pixels proves little: the pixels would be unchanged anyway while the stroke is still gathering. We want the test to check that a stroke whose layer is deleted is dropped, and that it neither merges nor adds an undo step. The test's list of far coordinates should also build cleanly wherever INFINITY is a float.

Today the test opens a stroke on layer 2, feeds it refused and off-canvas points, paints one dab with a backwards time, then calls DRO_CreateLayer(2, 200, 120) and expects the next DRO_XStrokeTo and DRO_XStrokeEnd to return -1 and Layer2() to equal its snapshot. That last check is weak. Dabs probably gather in a separate paint layer until the end, so Layer2() already matches `before` right after the dab. Re-creating the layer also leaves it in place, so the test never says what happens when the target is truly gone. A stroke ending against a missing layer could still leave an undo entry, and the test would not catch it. So I assert Layer2() == before straight after the dab, which states the gathering behaviour outright. Then I record DRO_GetUndoCount(), call DRO_DeleteLayer(2), expect both stroke calls to refuse, and require the undo count to be unchanged.

The range-for over {kNaN, INFINITY, 1000000.5, -2e9} relies on the braces deducing one element type. Where INFINITY expands to a float, deduction fails, so I wrap it as double(INFINITY). The DRO_DeleteImage check after this, where DRO_XStrokeBegin(2) gives 0, stays as it is.